On Windows, setting VARDEK_PREFIX still moves the driver's fixed paths, such as C:\Tavmor\Vardek.ini, under <root>\drive_c. The configuration file and folders then end up somewhere other than the real drive the system uses, which makes a Windows install behave differently from what the driver expects. On Windows the drives should always be the system's own, and a driver path should be taken as it is whatever the environment says. The tests should check that a prefix moves nothing on Windows.

Right now the Windows path mapping reads VARDEK_PREFIX through Setting. When it is set and the driver path starts with a drive spec (a letter and a colon), MapPath rebuilds the path as root / "drive_<lowercase letter>" / rest, removing leading backslashes from the rest. CreateFolder also makes the drive root under the prefix first, and PrefixRoot returns the prefix. So an environment variable can send the driver's own files under a private tree, which is not what Windows should do.

I'll remove the prefix logic from this file. PrefixRoot returns an empty path, MapPath only turns forward slashes into backslashes and widens, and CreateFolder calls CreateDirectoryW on the path as given. IsDriveSpec, Setting and the <cctype>/<cstdlib> includes are then no longer used and can go. I could keep the variable and just ignore it by default, but that leaves two behaviours to test, and a half-honoured prefix is the confusion I'm trying to end. Callers of PrefixRoot probably need a check that an empty path is fine for them.

The tests depend on the prefix redirecting the ini file, so they have to change too. On Windows, the test helper's iniPath becomes the real C:\Tavmor\Vardek.ini. The helper also deletes C:\Tavmor when a test starts and when it ends, so each test runs without a system configuration. This means Windows tests must run one at a time. The drive-under-prefix test becomes non-Windows only. The Windows test should show that with a TempPrefix active, MapPath("C:/Tavmor/Vardek.ini") still gives C:\Tavmor\Vardek.ini and "D:\x" stays D:\x. The CreateFolder test should skip making drive_c on Windows.